The reservoir level propagation has two ways to compute the settled levels. One uses tables, selected by a limit of 128. The other uses staircases, selected by a limit of 0. Nothing checks that they agree. The existing tests cover hand-built cases only, so the two paths could quietly produce different deductions or disagree about failure. I want a randomized test over many generated reservoirs. It should show that both paths report the same success or failure and the same list of deduced items. It should also confirm that the generated instances really do exercise both deductions and failures.

The fixture lets me restart a reservoir with a limit, through restartReservoir. I can add interval and integer variables with chosen presence, build a reservoir from StepSpec entries, restrict its level, and run a level pass that returns a LevelOutcome holding ok and items. From its name, the limit probably decides whether the table representation or the staircase one is used, and a limit of 0 forces staircases. The two are supposed to be equivalent, but only targeted cases pin that down. A differential test is the cheapest way to catch divergence across many shapes of input, and that is the gap.

For each seed I build the same instance twice, once per variant. I reseed an mt19937 with the seed inside the variant loop, so both builds draw an identical sequence of numbers. That matters because the variables must be created in the same order in both fixtures. Each instance has 1 to 10 steps. Each step gets an interval, Optional about a quarter of the time, with small start and end windows. It also gets an integer variable, sometimes Optional, with a bounded domain. The step's time is either a constant, for StepAtConstant, or a reference to step i. Its height is either a constant, for kInputConstant, or input i. Finally I restrict the level range to a random window that sometimes excludes 0, which makes failures likely. I rebuild a compact text of the instance so an assertion message identifies the case. ASSERT stops at the first mismatch instead of flooding the output.

Agreement alone could pass vacuously if every instance was trivially consistent with nothing to deduce. So I count the seeds that produce deductions and the seeds that fail. After 300 seeds I require more than 30 with deductions and more than 10 failures. Those thresholds are loose enough to survive changes in generation and still show that both behaviours are covered. Comparing items directly assumes both paths emit them in the same order, which is probably what the pass guarantees. I should confirm that before relying on it.